The small bead models that the supermatrix tests use (a dumbbell apart and overlapping, a rod, a ring, an overlapping chain, an irregular Oseen model and a seeded random cluster) live inside one test file, so no other test can use them. Now that the direct method can also be solved by block conjugate gradients, we need to check that this path agrees with the Cholesky and packed paths on exactly those models. The models and their calculation settings should be shared test fixtures, together with a way to loop over all three explicit solver paths.

Today the shared testing header offers a dumbbell, an irregular model, helpers such as rel_diff, and a both_paths table that names only the Cholesky and packed paths. The richer model builders (rod, ring, overlapping_chain, random_cluster) and the ModelRow table returned by small_models sit in an anonymous namespace in the supermatrix test file. Any other test that wants the same coverage, such as a test for the new block CG path, would have to copy them.

Copying would let the two sets drift apart, and the value of the comparison comes from every path solving the same models with the same ind, ivolr and ivolv values. So I move the builders and the table into the testing header unchanged, and mark them inline because the header is included from several translation units. The header already pulls in cmath and numbers for the ring. It now also needs random for the Mersenne twister and vector for the table. random_cluster keeps its fixed seed of 12345, so the 300 beads land in the same places in every binary that uses them. Inside the testing namespace the rows can call dumbbell and irregular_model without qualification.

Next to both_paths I add a second table that also lists the block CG path. I keep both_paths because some tests probably only make sense for the two direct factorisations, for example ones about the packed inverse or the Cholesky capacity. Automatic goes in neither table. It picks Cholesky or block CG by bead count through path_for, so a test that iterates over it would really be testing the threshold rather than naming the path it exercises.

The supermatrix test file loses its local definitions and gets using declarations for ModelRow, overlapping_chain and small_models from testing, so its existing tests keep compiling as they are. I still need to check whether that file uses rod, ring or random_cluster directly anywhere besides small_models. If it does, it needs using declarations for those too. Its std::mt19937 include may also become unneeded there.

Tests built on this should run every row of small_models through each path in the new table and require the results to agree within a stated tolerance. The rows cover the cases that matter: separated and overlapping pairs, volume corrections switched on and off independently, the Oseen case with ind 0, and the 300-bead random cluster where some pairs overlap. The cluster is the row most likely to strain an iterative solver's convergence, so it deserves a tolerance stated explicitly rather than one borrowed from the direct paths.